When an operator is deleted on a device, then another operator is created and deleted too before the device syncs, the result after syncing is wrong: the deleted operators do not both stay gone on the device and in the cloud, and the sync queue is not fully drained. Every delete made offline must hold through push and later pulls, whatever other operator changes are queued around it. Otherwise removed staff can come back and keep access to the pharmacy.

The existing integration tests cover an operator created offline surviving pulls until its insert is pushed, but nothing covers a queue holding several operator changes in a row. The case is a delete of an operator the cloud already has (y), then an insert and a delete of a new one (x), all waiting for one sync. I suspect the push mishandles a delete that comes after other queued entries for the same table, or the pull that follows re-applies cloud rows while their delete is still pending. I need to trace both paths to find out which. The fix belongs in the sync code, so it will live in another file. Only the test goes here.

I build the queue by hand instead of going through the public operator API, so the order of entries is exact. Inside db.runUnit I write each local row with upsertLocal and queue it with enqueue. For the deletes I remove the row with a plain DELETE and queue a delete carrying only the id. The upsertLocal call is why this file now includes the pull header. First, y is created and synced, and I assert the cloud holds it. Only then are the three later entries queued.

The test syncs twice, because a fix that only gets the push right could still let the next pull bring a row back. After that it checks that y and x are both absent on the device and in the cloud, and that sync_queue is empty. The x pair matters on its own: the cloud may never have seen x, so deleting it must not fail and leave the entry stuck. Checking every delete is consumed, and not just that the rows are gone, is what catches that.